The audio-versus-screen benchmark for NUV-Q.dll only measures a single instance. Its three phases are: editor closed, editor open and idle, and editor open with effect, program, pop-up and menu activity. A real session runs many instances at once, and all of their editors share one host UI thread. If one editor's UI work stalls another instance's audio, the benchmark cannot show it. I want a further phase that runs a whole session of several instances with their editors open and changing. The session's block times should be reported like the other phases, with its own activity counts.

Today the benchmark loads one instance and drives it with a paced audio thread that times every processReplacing into a PhaseRecord. A host automation thread changes the effect every 100 ms and the program every 500 ms. The UI thread turns the editor's loop, and in phase 3 it also clicks. Each phase prints blocks, blocks over 1 ms, longest, 99.9th percentile and median. Everything about one editor is covered. The multi-editor picture is not: the host port and the modal-depth bookkeeping are being reworked so that each editor is its own modal owner, and they need a load where several editors share the UI thread while each instance's audio keeps its pace.

I'll add a fourth phase with eight instances. Each one gets its own VstTestHost, its own AudioThread, its own AutomationThread with programs enabled, and its own HostEditorWindow, all on the single UI thread. HostEditorWindow currently always places its frame at 20,20. It needs an x,y position so the windows don't sit on top of each other. Spacing them in two columns of 430 pixels and rows of 150 pixels keeps each editor's picture its own. I'll default x and y to 20 so the existing callers behave as before.

The UI side needs a loop that turns every window and then waits on MsgWaitForMultipleObjects with a 10 ms timeout, counting turns into a UiCounts. PumpOnly or the phase-3 clicker drive one window, not a list, so a small TurnAll is the simplest fit. Phase 4 does no clicking. Pop-ups and menus across eight editors would make the run hard to reason about, and phase 3 already covers them.

The recording is the tricky part. A PhaseRecord is written by one audio thread, and sharing one record between eight writers would race on the count and the slots. So each instance gets its own single-element vector of PhaseRecord, sized the same way as the main records, and AudioThread writes to index 0. After the audio threads are sent to phase -1, I sum the counts, resize records[3], and append every instance's block times. The percentiles are then computed over the session's blocks together, which is what "the audio waits for the screen" means for a session.

Warm-up mirrors phase 1. Each instance first plays every effect once under a non-program automation thread, while TurnAll runs for (kEffectTypes + 2) change periods into an ignored counter. Then each window settles for 0.2 s before recording starts. Teardown order matters. I close the editors, then stop the audio threads before the hosts close, because an audio thread must not outlive its effect. Then each host runs StopProcess, Suspend and Close. Every failure to load an instance or open an editor reports which instance failed and returns 1.

The phase label list, kPhases and the header comment all go to four. I'll add a summary line giving the instance count, the summed effect and program changes, and the loop turns for phase 4. As before this is a benchmark, so nothing is asserted. The thing to watch is whether phase 4's longest and 99.9% times stay near phase 1's. The unit test next to it separately pins that one editor's modal loop raises only that editor's depth.